The backup store only grows. Every job stays on disk, so the store fills up over time. The only way to free space today is to delete job folders by hand. Doing that breaks every incremental job built on the deleted ones, and those jobs then can no longer be exported.

We need a command that removes old jobs by a retention policy: keep the last N jobs, keep the jobs within a time window, or both. Every job that is kept must still export exactly what the cloud had when it was backed up. The next backup must still be able to be an incremental.

The command needs a dry run that reports what would happen. The output of `list` should also show which jobs were rebuilt from their chain and how much disk each job takes.

Right now the agent has `browse`, `backup`, `list`, `verify`, `export` and `demo`. Nothing removes jobs. An incremental job reads its data through its parent chain, so if the full job at the base of a chain is deleted, every later job stops reading correctly. Retention therefore cannot just delete folders. When a kept job's parent is being removed, that kept job has to become self-contained: a full built in the store from its chain, which I'll mark as a synthetic full. The jobs after it then build on it unchanged. A simpler alternative would be to keep the whole chain back to its full, but that means a long chain never frees anything. That defeats the purpose, so I'll materialise instead.

The end-to-end test should pin the user-visible contract. I'll run three rounds of backups on one VM, with a guest write before the second and third, recording the cloud hashes of both disks before each backup. Then I'll check:
- `prune --keep-last 2 --dry-run` reports "jobs would be removed: 1" and that job 2 would become a synthetic full, and `list` still shows three jobs.
- The real prune reports "jobs removed: 1" and a "freed " amount.
- The JSON list then has two jobs. The first has `backupType` "full", `syntheticFull` true and a nonzero `storedBytes`. The second still names job 2 as its parent.
- The table output contains " synthetic-full ".
- Jobs 2 and 3 both export disks whose hashes match what the cloud had at their backups, and `verify` exits 0.
- One more guest write followed by a backup yields an incremental with parent job 3 that exports the current cloud contents. This shows the newest job's reference point survives pruning. It matters because the retention rules always keep the newest job for exactly that reason.

The retention unit tests in the new store test file cover the policy itself:
- Durations are whole numbers with units. Bare "5", zero, spaces and negative values are rejected, and the error message must quote the bad input.
- A job is kept if any rule keeps it.
- A job whose start time can't be parsed is kept.
- The newest job is always kept.

Those tests use a shared `StoreBuilder` helper, so I'll move the job-building code out of the window digest test into that helper and have both suites use it.

On the command side, `prune` has to join the help loop: its usage must start with "usage: vsagent prune" and `--help` must exit 0. Bad inputs must be refused:
- no policy at all,
- `--keep-last 0`,
- a `--keep-within` value without a unit such as "5",
- a missing `--store`.

The `NeedStore` and `StopOn` helpers currently sit in the list/verify/export file's anonymous namespace. Prune needs them too, so they probably should move somewhere shared. I'll still need to check where they end up.

`list` needs a PARENT column and the synthetic-full type. Its JSON should carry `storedBytes` from the allocated size of the job folder. The list usage text should explain TYPE, READ and STORED.

Edge cases I need to handle:
- A kept job whose parent is also kept needs nothing done.
- A dry run must change nothing.
- Prune should use a journal so a stop partway leaves every kept job whole. The unit tests are meant to cover stopping at each step.